Loading a job in the simulator builds the compiled program's file name itself: the temp directory plus the process id plus a counter. That name can be guessed ahead of time. It can also clash with a file left over from an earlier run that had the same pid, or with anything else that happens to be at that path. The simulator would then read or overwrite the wrong file. Each load should get its own freshly created, private output file that nothing else can already be holding, so a load always reads back exactly what its compiler wrote.

Today `SimJobStream::startLoad` composes `compiledPath` from `TMPDIR` (falling back to "/tmp"), `getpid()` and the file-scope `g_programCounter`. It passes that path to the compiler as `--output` and hands the same string to `CompilerProcess` so the result can be read back. Nothing creates the file exclusively beforehand. The name is only unique within one process lifetime, so a stale file from a recycled pid, or a file someone else placed there, sits exactly where the compiler writes and where we later read.

I could keep the path logic here and switch to an exclusive-create call. But `CompilerProcess` already owns the compiled path's whole lifecycle: it launches the compiler, waits for it and reads the output. So I'm moving file creation there. It can make the private file, add `--output` with that path to the arguments, and remove the file when it is finished. `startLoad` then passes only the motion-limit options, the optional `--inject-crash`, and the source path last. The counter and the `getpid`/`getenv` code go away. I'm leaving a short comment saying where the output now lives.

The constructor loses its third argument, so `CompilerProcess` and any other callers need updating. Inside it, the `TMPDIR` fallback for an unset or empty value has to be kept. It must also fail cleanly, reporting a load error rather than launching the compiler, if the file can't be created. Placing `--output` ahead of the positional source path is probably safest. Tests should check that two loads get distinct existing files, that an existing file at the old predictable name is never touched, that the file is removed after success and after an injected crash, and that the compiler's arguments still parse.